The column settings dialog takes its mode as a bare int, 1 for grid and 2 for search, and every caller passes magic numbers. Callers, tests and screenshot code should state the mode by name, so that a wrong value cannot compile and the intent is readable.

Today ColumnSettings keeps an unscoped enum with GridMode = 1 and SearchMode = 2, but its constructor, mode() and m_mode all use int. The constructor quietly folds anything other than SearchMode into GridMode. So showColumnSettings(m_db, u"Trade"_s, 2, this) in ContractForm, the view-config tests and the screenshot list all pass raw 1 and 2, and a stray value is silently accepted. I want a scoped enum class Mode with Grid and Search, used all the way through: the model, ColumnSettingsDialog, showColumnSettings and the callers. That also removes the clamping in the constructor.

The dialog header now needs the full ColumnSettings definition instead of a forward declaration, because it has to name the nested type. The screenshot loop iterates over the enum values and compares against Mode::Grid to pick the file name. The lambda still captures mode by value. The data-driven test column becomes ColumnSettings::Mode, which probably needs the type registered with the metatype system. Tests should keep checking caption, header text and flag column for each mode.